After a long batch, `kestrum-sim run` gives only a text or JSON summary, plus a log of heavenly hands if one is asked for. No picture of the batch comes out. Users want to see at a glance how the measured rate of heavenly hands settles toward the exact probability, and whether the runs between finds follow the geometric law. Let `run` take `--plot FILE` and draw that into FILE, as SVG or PNG depending on the extension. A bad file name should fail before any games are played, not hours later. A failed write should not ruin an earlier picture.

Today `RunCommand` parses a `RunRequest` that holds batch options, a JSON switch and an optional log file. It works out the exact counts with `CountCompleteDeals`, runs `RunBatch` with a progress callback and an `onTenhou` callback that only appends to the `BatchLog`, and then prints the summary. The only per-find record is the log. Nothing keeps the data a chart needs, so the only way to get a plot today is to write an outside script over the log.

I plan to follow the pattern the log already uses. `ParseRun` gets a `plot` option with a FILE value, registered next to `log`. An empty value is rejected with the same "a file name is needed" message through `bad`, and the name is stored in a new `plotFile` field. The drawing itself lives in a separate `PlotFile` class in the cli layer. It wraps a `QSaveFile`, works out the format from the extension, and collects `BatchPlotData`. The command code only opens it, feeds it, and asks it to write. I could have had the plot rebuild everything from the log afterwards, but that would make `--plot` depend on `--log` and mean parsing text back. Collecting straight from the `TenhouFind` stream is simpler.

Timing matters. I open the plot before `CountCompleteDeals` and before the interrupt handler goes in. An unwritable path or an unknown extension then reports "kestrum-sim run: --plot FILE: why" and exits with `kExitUsage`, before any play. The `onTenhou` lambda now also captures `plot` and passes `batchIndex`, `form` and `runLength` to `AddTenhou`. After the summary is printed, `Write` gets `totals.games` and the exact probability, `Ratio(exact.Complete(), exact.deals)`. If it fails, I print "could not write the plot" and return `kExitBadInput`. The summary has already gone to stdout by then, so the user still gets the numbers. Since `QSaveFile` only commits at the end, a failed or interrupted write leaves any earlier file at that path whole.

Edge cases: an interrupted batch still reaches the write step, so it produces a picture of the games actually played, using `totals.games` rather than the requested count. A batch with no heavenly hands should still draw the measured-rate line against the exact one, with an empty run histogram. `BatchPlotData` and the drawing need a look to make sure they handle zero finds and zero games without dividing by zero. Extension matching should probably ignore case, so "out.PNG" works too.

Tests should pin down several things. `--plot` with no value, or an empty one, is a usage error. An unsupported extension or an unwritable directory fails before any game, with `kExitUsage`. A small seeded batch writes a valid SVG or PNG whose contents reflect the finds passed to `AddTenhou`. A failed final write returns `kExitBadInput` and leaves a file already at that path unchanged. The help text for `--plot` should appear in the subcommand's usage output.